When a file manager starts kelvane on several pinout files at once, only one file reaches the dialog today. The others are silently ignored. Every file it is started on should be converted in that one run, and a single box should report them all.

Right now CKelvaneApp takes a single startPath, and main builds it from line.file, so anything past the first file never gets through. I'm changing the header's constructor and member to carry a vector of u16strings. In InitInstance, the dialog's field still gets the first file, or an empty string when there are none. Only when there is more than one file does it also call ConvertWhenShown on the dialog, so that each file is converted in turn as the dialog appears. A single file therefore behaves as before: it fills the field and nothing else. The command-line side has to expose a files list, and main then converts each entry from UTF-8. The old early usage-error shortcut in main probably needs another look, since it no longer fits once several non-option arguments can be a valid way to start.

A test should start the app on two copies of the worked example. It should check that exactly one Information box appears and that its informative text says "Wrote" twice. It should also check that the field holds the first path and that both .csv outputs exist. The dialog is closed with Escape once the box has shown.